The function-local static regular expressions in the date-literal and DELETE-dialect code use plain lowercase names (`iso`, `us`, `deleteForm`). These read like ordinary locals, and other parts of the project are being moved to a naming convention in which function-local statics are named like constants with a leading `k`. The wish is for these statics to follow that convention so a reader can tell at a glance that they are built once and shared. Behaviour must not change: the same patterns, options and matching results as today.

In `dateLiteral`, two static `QRegularExpression` objects, `iso` and `us`, recognise `yyyy-mm-dd` and `m/d/yyyy` literals, each with an optional time. Their matches feed `y`, `m`, `d` and `time`, and a two-digit US year is widened into 2000 or 1900 depending on whether it is below 30. In `toEngineDialect`, a static `deleteForm` expression picks out `DELETE * FROM t` and `DELETE t.* FROM t`, case-insensitively and with Unicode properties. Nothing here is broken. The need is naming: these statics are compiled once and reused, yet their names look like locals that live for one call. Elsewhere the convention is being applied the same way. A static bool in a curl helper is becoming `kCurlReady`, and a member pointer `d` is becoming `d_`.

I rename the statics to `kIsoDate`, `kUsDate` and `kDeleteForm`, and update every use: the two `match` calls in `dateLiteral` and the one that produces `form` in `toEngineDialect`. I keep the pattern strings, the option flags and the surrounding logic exactly as they are. The point is to make the declarations consistent, and touching a regex in the same step would mix in a behavioural risk. I could drop the `static` and build the expressions on each call, but that would cost a compile per call and would not help with the naming. Because the names are local to their functions, nothing outside them refers to them, and no header changes. The rest of the file probably needs a look for other statics still named the old way.

No new test is needed. The existing tests for date literals and the DELETE rewrite should pass unchanged, since the compiled patterns are the same. If coverage of the `#m/d/yy#` two-digit-year path and the `DELETE u.* FROM t` refusal is thin, a test for each would confirm that the rename leaves matching untouched.